A caster workbook whose TAV_SEGMENT sheet has no data rows, or that lays out nozzles but has no TAV_NOZZLE sheet, is still accepted. The segments or nozzle types then silently keep whatever the container held from an earlier plant, or nothing at all. Such a workbook describes no plant the solver can cool. It should be refused with a message, the same way implausible plants already are.

ReadObjects finds the sheets and reads each object from them. At the end it calls RefuseIf on PlausibilityProblems and nothing more. If NuSegment points at a sheet with only a header row, or NuNozzle is negative while the caster counts nozzles in NumberOfNozzles_SR, _LR or _SIDE, the readers simply skip the data. The previous values stay in place. I'll add a second RefuseIf with a small helper that lists the missing parts. A segment sheet that is absent or has LastRow() < 1 is missing. A missing nozzle sheet only counts when the layout has at least one nozzle. A caster with no nozzles can rightly go without that sheet. I don't want to fold this into PlausibilityProblems, because that one judges the object values, and these checks need the workbook itself. The check runs after the heat is read, so the usual error reporting still applies.

The test should build a full workbook from the built-in plant and first confirm it reads, so the two refusals are measured against a good baseline. One copy keeps the TAV_SEGMENT sheet but has every row from 1 on cleared. The other copy has TAV_NOZZLE renamed. Each is read into a fresh container and should leave InitXLSXYes false. Message 115 should be reported at least twice.